Shared DIB images cannot hold pixel data that is still run-length encoded. When a 4- or 8-bit bitmap arrives RLE-compressed, it has to be decoded straight away, so its compressed form is lost when it is copied or written back. Images should be able to keep RLE4/RLE8 data as it was read, with a header that reports the right compression and image size. Copies should stay encoded, and the data should be expandable on demand into an ordinary bitmap. If no decoder is available, this should fail clearly as an invalid graphic rather than yield garbage.

Today a TDIBSharedImage only describes uncompressed pixels. Allocate sizes PixelMemory from width, height and bit depth, and the header says the data is uncompressed. Nothing records that the bytes are an encoded stream whose length has nothing to do with the dimensions. The RLE decoding itself belongs to the picture readers, which probably sit in a layer this image code should not depend on.

So I want a compressed mode on the image. It applies only when the bit depth is 4 or 8, and a 24-bit request quietly stays uncompressed. It sets biCompression to biRLE4 or biRLE8, and it keeps the bytes in plain memory (MemoryStorage) rather than the usual storage, because an encoded buffer cannot be drawn directly. AllocateEncoded(n) gives back a buffer of exactly n bytes and makes Size and HeaderImageSize() report n. CopyFrom should copy the encoded bytes and leave them encoded, since decoding on every copy would waste work and lose the original stream.

For expansion I would rather not pull the readers' decoder into this code. A replaceable hook, RLEDecoder, keeps the dependency pointing the right way: the readers install it, and ExpandFrom calls it with the source and a freshly allocated uncompressed target. If the hook is empty, ExpandFrom throws EInvalidGraphic. Whoever owns the hook needs to check that it is installed before any RLE image is expanded.

The test pins down several things. It checks the compression flags for the 8-bit image and biCompression for both RLE depths. It checks that a 24-bit request falls back to uncompressed with MemoryStorage false, and that Size and HeaderImageSize match the encoded length. It checks a byte-exact encoded copy and the throw when no decoder is set. A stub decoder that fills every pixel with the first encoded byte is enough to show the hook is really called. The expanded 6×2 8-bit image should be uncompressed, not in memory storage, and 16 bytes in size, since each 6-byte row pads to 8. The last byte should carry the fill value. The test saves and restores the global hook so that other tests are not affected.